Byte-array values that travel through remote calls, such as encoded record packets, are copied each time they are converted to or from the wire message. A packet of tens of megabytes can be duplicated several times on the way out and on the way back, including by-reference arguments returned to the caller. Large byte payloads should pass between automation values and wire messages without extra copies, and round-trips of large by-reference byte arguments should still work.

Today ToWire copies a Bytes variant into the wire value with one block copy from the vector's data, and FromWire builds a new std::vector<std::uint8_t> from the wire string, which is another copy. The two representations differ, a vector of bytes against a std::string, so moving from one into the other is impossible. My plan is to store Variant bytes as a ByteArray that wraps a std::string. Then the protobuf bytes field can be set from it, or taken over from it, by move. The const overloads still copy, since the source has to survive. I am adding rvalue overloads, ToWire(Variant&&) and FromWire(wire::Value&&), that move the string through release() and mutable_bytes(). Every non-Bytes kind falls back to the const path. The move path has to clear the output first and carry over by_ref, because it skips the shared conversion code that would otherwise handle both.

The callers need changes too. RemoteObject should move the reply's result and its by-ref args out of the message, because the message is spent afterwards. Variant's storage type and its accessors, RecordSet, FetchResult and PacketWriter::finish should all switch to ByteArray, so a packet is built straight into a string and never recopied. Tests should check that a ByteArray keeps the same buffer when moved in and released out, and that the moved-from value is left empty. They should check equality against a vector, including for a different length. They should also check that a large by-ref byte argument comes back intact with its by-ref flag set.